When a rich text list is scrolled by code rather than by the user, its scroll bar does not always move with it. So a list jumped back to its top can show a thumb stuck where it was. Scrolling a rich text from code should always keep its scroll bar in step, whichever kind of rich text it is.

Today CRichTextBase::ScrollTo is virtual. It sets the first line of both columns, stores scrollPos and moves the line links. Only the CRichTextRect3 override also calls scrollBar->SetValue. That override returns early when first already equals scrollPos. Any other rich text that owns a scroll bar therefore leaves the bar behind. I want the info block page to reset its five lists to the top on Enter and on SelectTab, and those lists should carry their bars along reliably. Moving the SetValue call into the base, guarded by a null check on scrollBar, makes the behaviour uniform. The virtual and the override then become unnecessary, so I make ScrollTo non-virtual and remove the override along with its early return.

The edge case is that dropping the early return means scrolling to the current position redoes the layout and resets the bar. That is harmless, and it actually resyncs a bar that has drifted. A text with no scroll bar must still scroll without crashing. A test should check that after ScrollTo the bar's value equals first, for both a base-derived list and a CRichTextRect3.